A line too wide for the recogniser is cut into pieces of whole words. When one word is wider than a piece, as a long path or web address often is, the whole line goes unread. Such a word should be cut between letters and read in pieces, with its parts joined back together without spaces.

Today `wordPieces` finds ink columns using a yes/no per column in the middle third of rows. It groups runs into words across gaps narrower than `kWordGap` of the crop's height, then packs whole words into pieces no wider than `widest`. As soon as one word's span, from its mid-gap cut before to its cut after, is wider than `widest`, it returns nothing. `linePieces` then passes that empty result on, so the line is lost. I want to cut such a word at the column with the least ink in the second half of each piece. That needs ink counts per column, not booleans. Each piece also has to record whether it continues the word before it, so `readInPieces` can join the readings with no space. That is why the header returns a `Piece` with `columns` and `inWord`, and not bare `Columns`.

Edge cases matter. A word still too wide after one cut gets cut again, and every later piece is marked as going on. The word after a cut word starts a fresh piece, not marked. An empty line still gives nothing. In `readInPieces`, a continuing piece should join with no space only if the piece before it was actually read. Tests should pin the exact cut columns and flags for a single wide word, a word cut twice, a word after a cut one, and no ink.